The buffer exchange's header promises more than it delivers: it says every hand-over is a single atomic pointer operation, yet Request and Retire also wake the worker. Audio-thread code is written against that contract, so it should state exactly what each call costs and that none of them waits for the worker. The worker thread is also unnamed, so it can't be told apart in a profiler or a thread listing. We also need a check that an idle worker, even one serving many stopped instances, never wakes the machine.

The header comment says neither side waits and every hand-over is one atomic pointer operation. It also says Request, TakeReady and Retire never block or allocate. That is true for TakeReady. Request and Retire, though, also release the semaphore the worker sleeps on: an atomic add and, unless a wake-up is already pending, a futex wake system call. That call does not wait for the worker, but it is still a system call made from the audio thread. I want the Threads paragraph to spell out the cost of each call. TakeReady is a load plus an exchange when a buffer is ready. Request is an exchange plus the wake-up when no request was pending. Retire is a CAS on the retired list's head, repeated only under contention, plus the wake-up. The paragraph should say that none of them allocates, frees, locks or waits.

To pin down that the worker sleeps until asked, a test needs to find the worker among the process's threads. I give it a name through pthread_setname_np right after the thread is created. The name lives as a public constant on BufferExchange so the test can match it against each task's comm. It has to stay within 15 characters, since the kernel keeps no more than that. I don't check the return of the naming call, because a missing name only costs visibility.

The test creates eight exchanges and runs one request and retirement through each so the worker has completed a wait and a pass. It then waits for the last pass to end and counts the worker's voluntary context switches over one second, allowing at most one. Voluntary switches are the right measure because a loaded machine does not inflate them.